Decoding Steim1 and Steim2 compressed records is a hot spot when loading large miniSEED-style files. Every difference passes through a generic frame walker, a per-word callback, a temporary buffer and a per-sample bounds check before it reaches the output array. I want these decoders to run noticeably faster. The output must not change: the same float samples, the same truncation handling for Steim1, the same zero-padding and warnings for Steim2, and both byte orders for Steim2 must keep working. Short records, and records whose last word holds more differences than the expected count, must still behave exactly as they do now.

Today DecodeSteim1 and DecodeSteim2 both hand every frame to WalkFrames. It reads each control word, unpacks each data word into a small int32_t array through Steim1Word or Steim2Word, and calls a lambda that feeds the differences to the Integrator. For Steim2 the lambda clips k to the samples still wanted and returns whether to keep going. For Steim1 it adds everything, and the Integrator presumably only writes while f < n, which lets the code report an overrun afterwards. That is an indirect call, a buffer round trip and a bounds check for every sample. It is the obvious cost in the inner loop.

I leave frame 0 to WalkFrames. That frame carries the forward and reverse integration constants in words 1 and 2, and the walker already knows to skip them and seed from x0. I pass it a frame count of 1 (for Steim2, 0 when there are no frames, since that path has no early return), then pick up its acc and f from the Integrator. From frame 1 onward I decode in a tight loop. I read the control word, take the 2-bit nibble for each word, and skip code 0. When enough output room remains for the largest possible word, I write the differences straight into out through a small Emit helper with no check. That means 4 for Steim1 and 7 for Steim2, where case 6 packs seven 4-bit values. Only near the end do I fall back to the existing word decoder plus a checked copy. This keeps the tail logic identical to what the walker-based path does, without a second hand-written variant.

I considered making WalkFrames itself faster or templating it on the callback. But the real gain comes from dropping the intermediate buffer and the per-sample test, and that needs the unpacking and accumulation fused. For Steim2 I key the switch on (code - 2) * 4 + dnib, so each of the six valid layouts is one branch with fixed Field shifts and widths. The default case covers code 2 with dnib 0 and code 3 with dnib 3, and it emits nothing. I should check that Steim2Word also yields zero samples for those, so both paths agree. Steim2 data can be either byte order, so I template the loop on Swap. Word32 picks LoadBE32 or LoadLE32 the same way Steim2Word does with its swap argument, and the byte-wise code-1 case needs no swapping. Steim1 is always big-endian, so it stays a plain function using LoadBE16 and LoadBE32.

The two formats end differently, and I have to keep that. Steim1 keeps counting past n: the slow tail writes only while f + i < n, but still adds all k to f. The "Extra values will be Truncated" message therefore still fires with the true count, now read from the local f. Steim2 stops at n. The walker lambda records in `more` whether it stopped early, and Steim2Rest only runs if more samples are wanted and there is more than one frame. Inside, the frame loop exits once f reaches n, and the tail breaks out of the word loop. Afterwards I write acc and f back into the Integrator, so the existing padding and warning code after it sees the right count.

A subtle point is accumulation width. The old path used the Integrator's int64_t acc, and I keep int64_t locally so wrap behavior and float conversion are unchanged.

Tests should compare the new output with the frame-walker output on many-frame records in both Steim2 byte orders, covering every dnib case and Steim1's three codes. They should include cases where n ends in the middle of a word, exactly on a word boundary, and within the last seven (or four) samples. They also need a Steim1 record with extra differences, checking the reported found count, and a short Steim2 record, checking zero-padding and the warning count.